The live reading labels in the device frame update up to 30 times a second, and every update makes the whole frame behind them repaint, including its border and title. That costs a lot while a board is streaming. Only the labels themselves should repaint, and they must look exactly as they do now.

Right now buildDeviceFrame creates the 实时数据 labels and their Label25 unit labels inside frame f. The labels are see-through, so when setText changes a reading, Qt has to repaint whatever lies beneath it, which means the group frame's border and title. With readings arriving up to 30 times a second, that repaint is the expensive part. Making the labels opaque with setAutoFillBackground stops the repaint from reaching the parent. The catch is that an opaque label fills with its palette's Window colour, and that colour may not match what the frame's style really draws inside.

Hard-coding a colour could drift from the actual style. So once all the labels are placed, I polish f, render it into a QImage that is first filled with central's Window colour, and sample the pixel at each reading's geometry().center(). That becomes the label's Window colour. This assumes the frame's inside is flat where each label sits, and that geometry is already final at that point, which is probably true because twipsRect sets it. The unit labels do not change, so they stay see-through. A test should check that each reading label has autoFillBackground set and a Window colour that matches the rendered frame at its centre.